On Windows, mctfutil's command-line answers are broken or misleading. The program is built as a window program, so typing `mctfutil --version`, `--help` or a wrong option in a console shows nothing. The help text also describes `--user-settings` with the XDG/~/.config folder, which is wrong there. Windows users should see the output in the console they typed in, and help that names the real settings folder.

Today main() checks for --version, --help and unknown options before Qt starts and writes to stdout or stderr. A Windows GUI-subsystem executable starts with no console, so that text goes nowhere unless the caller redirected it. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". I don't want to make it a console program, because that would flash a console window on every normal launch. I also have to leave things alone when output is already a file or a pipe. So I check GetFileType on the standard output handle first and skip the attach if it is anything other than FILE_TYPE_UNKNOWN. Otherwise `mctfutil --help > out.txt` would end up writing to the console instead of the file. I only do this when argc > 1, so a plain double-click launch never touches a console. If AttachConsole fails, for example when started from Explorer with arguments, I just return.

The usage string needs a Windows branch naming %APPDATA%\mctfutil, matching the other tool's help, which now names %APPDATA%\mctfutil, and the settings-folder error, which now mentions APPDATA and USERPROFILE. windows.h goes under _WIN32 only. Testing this is mostly manual: check output in cmd, with redirection to a file, and through a pipe.